The project's web and email addresses are typed out separately in the help text, the main window's greeting and remark, and the About box's rights notice. When an address changes, every copy has to be found and edited by hand, and a copy that gets missed goes stale. Each address should be kept in one place that every dialog reads from.

Right now frmHelp keeps the site address in its own file-local constexpr char array, kWebAddress, and appends it to the help text through QLatin1String. The main window builds its greeting and its about remark from full literals that already contain the site and the email address. The About notice also has both addresses written inside one multi-line literal. So the same two values live in several places. I plan to move them into a shared header with kWebAddress and kContactAddress, include it in all three places, and build each string by concatenation. The wording and line breaks around the addresses have to stay exactly as they are.

In frmHelp, the local array goes away and HelpText appends the shared kWebAddress directly. That only compiles if the new constant's type can be added to a QString. A QString, or a Latin-1 view of it, both work. Whatever type I choose has to fit all three places where it is concatenated. A test should check that the help text still ends with the site address right after "visit our Website at: ", and that the About notice and the greeting still read the same as before.